When a skin names an image file that cannot be decoded, setting that picture throws an image error. It escapes through form loading, name changes and even painting, and it can take the whole program down. A bad skin file should be reported and the element drawn without its picture, and the program should keep running.

Today TPngPictures::SetImage stores the new name, clears m_source and asks SkinResManager().GetBitmap(name) for the picture. The header says a file that cannot be decoded throws EImageError and the name is kept without a picture. That exception reaches whoever called SetImage. This happens while a form is read from its layout, when a name changes, and when a button swaps its strip in the middle of painting. Probably it then crosses a window procedure or the message loop, and there nothing can handle it well.

I catch everything inside SetImage itself, because every skin picture is looked up there. Wrapping each caller would miss some. After the catch, m_source stays null, the name stays set and Changed() still runs. I add a declaration, ReportSkinFailure(std::exception_ptr) noexcept, in the header. It needs the <exception> include. On Windows the function forwards to fw::ReportException, which uses the application's exception event or falls back to a debugger line. The host build still needs a version that writes the line to stderr. I also update the SetImage comment. A test should set an undecodable name and check four things: nothing throws, the name is kept, the picture is empty and exactly one report is made. Setting the same name again should do nothing and report nothing.